When a price field holds something invalid, the error box in the search options test is only checked for the words "Ungültiger Preis". It should also name the field at fault, „Preis von:“, so the user knows which input to fix, and the test should pin that down. The test is also carrying some clutter that can go.

Today the options test opens the info dialog and builds a TOptionControls. It then requires Site, ListingType, Order, Pages and Descriptions one at a time. After entering a bad price, it collects the text of every child of the message box into one string and looks only for "Ungültiger Preis". Any error naming any field, or none, passes. I want a second check that the string contains the field label exactly as the user sees it: typographic German quotes around „Preis von:“, with the colon. A plain ASCII quote or a missing colon should fail. Whether the message text itself needs adjusting to match is something I still need to confirm in the dialog code.

While I'm here I'll tidy the test. TOptionControls has a Choice helper that reads CB_GETCURSEL, and nothing uses it, so it goes. The five separate REQUIREs turn into one combined REQUIRE. That is less granular on failure, but any missing control means the dialog layout changed and needs a look anyway. I'll also drop CAPTURE(texts). A failure then no longer prints the gathered text, and I accept that for a shorter test. Dismissing the box with Return and pumping until it is gone stays as it is.